The dockable 3D level view only lets me click room faces. Clicking a sprite does nothing useful, so I can't jump from a sprite to the tiles it uses in the pane. The view also shows animated textures frozen, with no option to see them cycle. And the dock's title is a fixed "Level in 3D", so I can't tell which level file or which pane it is showing. I want sprite picks to select their tiles like face picks do, a toggle for animated textures, and a title that names the file and the pane.

Today `LevelDock` takes a `picked` callback of `(Side, const SceneFace&)`. Its view reports a face index, and the dock looks that index up in `shown_->faces()`. The main window turns the face into `Workspace::select_face` and a status line built from room, face and object texture. Sprites can't travel through any of this because the callback type only carries a face. So I'm widening the callback to a `ScenePick`, which covers either a face or a sprite. `reveal`, the constructor and the stored `picked_` all change together. The dock then just forwards whatever `LevelView::on_picked` hands it, as long as a scene is shown. Indexing faces in the dock would break for sprites, and the view already knows what it hit. Downstream, `select_picked` asks the scene for the picked tiles and returns early when the rect is empty. That covers sprites or faces that map to nothing.

For animated textures I'm adding a fourth checkbox, `animated_`, to the look options. It defaults to off and gets its text in `set_language` alongside the others. `look_changed` passes it through as the new `LevelLook::animated` field.

The title moves out of `set_language` into a new `name_title()`. It uses `workspace_.scene_file(side_)` and the pane, so it has to run whenever the shown level or side changes, probably from `sync`. I still need to decide the wording when no file is known yet. Tests should check four things: a sprite pick selects its tiles in the right pane, a pick with empty tiles changes no selection, the animated box reaches the view's look, and the title reflects both the file and the side.